At speed, every evaluation of the wave component recomputes its speed factor: a log and four exp. That factor depends only on the wave period, draft and speed, not on roll amplitude. A fit or sweep over amplitudes therefore keeps paying for the same value. It should be paid once per period and speed.

Today waveComponent calls waveSpeedFactor near its top when p.speed is nonzero, and 1.0 at rest. It is placed early so its math calls overlap the table work, then it multiplies the at-rest result. The header comment in the benchmarks says this factor holds the log and four exp that speed adds to the model. Since the factor ignores roll amplitude, it belongs with the other derived values such as omegaHat. I plan a waveFactorAtSpeed field on Derived, defaulting to exactly 1. The derivation step, probably deriveParticulars, fills it with waveSpeedFactor's value, and waveComponent only reads it. Caching it inside waveComponent instead would add hidden state.

The rest path still returns atRest directly. Anything that builds a Derived by hand at speed has to set the field, or it silently gets 1, which needs a look. The benchmark comments change, and a per-row benchmark that derives values from particulars alone is worth adding. A test should pin the at-speed result bit-for-bit against the old inline computation.